The tests checking that failed, killed, cancelled or quit conversions leave no output behind use more rows than they need. Each row runs a full two-file batch through the fake ffmpeg, and the "new file" against "existing file" split doubles the matrix for no gain, since one batch can hold a file that replaces an existing output and one that is brand new. The cancel row names also point at the wrong difference. I want fewer, clearer rows that still cover every way a run can end badly, and a leaner second-start test.

Right now `unfinishedRunsLeaveNothing_data` crosses each bad ending with an `existing` flag and gives eight rows. The test turns overwrite on only when `existing` is true, writes the 1800-byte `u1.mp3` placeholder only then, and records a `before` listing of the output folder. Cancel and quit rows wait until `before.size() + 2` entries exist. At the end the folder must match `before`, and `u1.mp3` must still hold the placeholder bytes when the flag was set. Every row is a full two-source batch, so the flag doubles the cost of the whole test.

The batch already has two sources, u1 and u2, so I can fold the axis into one run. I turn overwrite on and always put the old `u1.mp3` in the folder. Then u1 writes its output beside an existing file and u2 writes under a new name of its own, in the same run. Each ending gets checked on both paths at once, and five rows do the work of eight. I also considered keeping the flag and dropping some combinations, but that hides which pairing was skipped. One row that holds both kinds of file is simpler to read. I'll update the comment above the test to say this.

There is one loss to weigh. The old new-file rows ran with overwrite off, and now nothing in this test does. I think the write path for a name with no file behind it is probably the same either way, but I still need to check that in the worker code before I drop those rows. If overwrite off takes its own branch, it needs a test somewhere else.

Once the starting folder is fixed, the assertions can be exact. I don't need `before` any more. Cancel and quit rows wait for exactly three entries: the old `u1.mp3`, the file u1 is writing beside it, and u2's new file. At the end the folder must hold only `u1.mp3`, and its bytes must equal the placeholder in every row. That catches a leftover temporary file, a new output that was not cleaned up, and a placeholder that got replaced or truncated. The check that the folder opens for a failed batch but not a cancelled one stays as it is.

The cancel row names are misleading. "cancel, new file" used `--quit-on-q` and "cancel, existing file" used `--hang`. The real difference between them is whether ffmpeg stops when it gets q or has to be killed, not whether a file was there. I'll name the rows "cancel, ffmpeg stops on q" and "cancel, ffmpeg has to be killed", and since the comment that explained the two rows says the same thing, I'll remove it. Quit only needs the hanging case. Failure and crash each need one row. The struct and the column list both lose the `existing` field, and `newRow` no longer streams it.

`secondStartDuringABatchStartsNothing` does not need two sources either. It checks that a second `requestStart`, `beginBatch` or `startWorker` during a running batch creates no new workers and keeps the same task id. One source does that, so I'll add a single file, expect one `ConverterWorker`, and call `beginBatch(1)`. The assertions stay the same: the list of workers is unchanged after the extra calls, and `currentTaskId` still matches.